The virtual analyzer cannot be configured over the link the way a real one can. Its run/stop state is a bare flag, and its clock cannot be set with CK. Hosts need settings, the clock, macros and stored setups that they can query and set, and that read back as last set.

Today AnalyzerState holds a plain `running` flag, toggled by the R/S key. The screen's status line shows `clock()` directly, so the displayed time is always host time. Now there are to be many settings (note, beeper, levels, macros, setups) that queries read back, plus a clock that CK sets and that keeps running afterwards. Adding each as a loose field here would bloat the state, so I'm gathering them into one `InstrumentSettings settings` member and moving `running` into it. For the clock, I keep the injectable `clock` function and store an offset. `AnalyzerTime` returns clock() plus settings.clockOffset. That way a set time runs on naturally and tests can still drive the clock.

Every reader of `state.running` has to switch to `settings.running`. That covers the status line, which also needs AnalyzerTime in place of clock(), and probably the R/S key handler, which I still need to check. The constructor should seed the offset from the host's local time. Tests should pin that CK makes QCK and the status line agree, and that the time advances with the injected clock afterwards.